The shell classes name their private data members with a trailing underscore: widget_, pressed_, mdi_, active_, buttons_, client_ and so on. Other code in the project probably uses the m_ prefix for members, so these classes read differently from their neighbours. Inside long event filters that also have locals like pos, type and me, a trailing underscore is easy to miss. Bring MouseHooks, MenuKeys, ImageButtonPanel, DialogFrame, RegisterWindow, frmsave and the other shell classes in line with the m_ convention. No behaviour should change: this is a pure rename.

MouseHooks keeps six members: a QPointer<QWidget> for the watched widget, three Handler callbacks for move, down and click, and two flags, one for background-only filtering and one for whether a left press is pending. The constructor sets the widget member in its initialiser list. The on* setters and backgroundOnly store into the members. eventFilter reads them throughout. Every member ends in an underscore. The same pattern shows up in MenuKeys, ImageButtonPanel, DialogFrame, RegisterWindow and frmsave. So the work is one mechanical convention change across these classes, not a fix in any one of them.

I'm renaming each member to the m_ form of its stem: widget_ becomes m_widget, move_ becomes m_move, pressed_ becomes m_pressed, and likewise for the rest. The alternative would be to drop decoration entirely. I'm not doing that because names like widget, button and client already belong to parameters, locals and accessors such as client() and buttons(). A bare member name would shadow them or need this-> everywhere. The prefix avoids that and matches m_ usage elsewhere in the code.

The risk in a rename like this is a missed reference or an accidental shadowing change. In MouseHooks::eventFilter the logic has to stay exactly as it is. The watched-object check still compares against the widget member. The background-only early return still clears the pressed flag only on MouseButtonPress. A double click still sets the pressed flag false, because the flag is true only for a plain MouseButtonPress with the left button. A release still fires the click handler only when the flag is set, the button is left, the QPointer is non-null and the position lies inside the widget's rect. The handlers are still copied into a local before they are called, since a handler may close the window and destroy this object. Default member initialisers (false, false, 1) carry over unchanged. Each header must change together with its source, and inline accessors such as isActive, label, client, buttons, editor and VScroll1 must return the renamed members.

Because behaviour is meant to be identical, no new test is needed. Building the whole project is the main check, since any stale name fails to compile. The existing tests should also still pass: mouse click firing only on a left press-then-release inside the widget, double-click suppression, background-only filtering, and the F10/Alt toggling in MenuKeys.